When the filter engine refuses an image or its noise profile (for example a profile with no bands), a save run still writes the output file. That file holds only the unfiltered picture, and no error is reported. In a batch the file even counts as done. A refused filter should leave no result file. The save should be reported as failed, with a reason saying the filter refused the picture or its profile. A batch should then list the source among its failures, so users do not mistake untouched copies for filtered output.

Today `filterPass` ignores what `filterImage` returns. `runSingleImage` therefore can't tell a refusal apart from success. After the pass, if a save path is set, the generation still matches and this isn't a profile pass, it calls `image->save` on the display. After a refusal the display is unfiltered, so it writes what looks like a result. The only failure that reaches `host->reportError` is a save failure, with whatever reason `save` fills in.

I'll make `filterPass` return `filterImage`'s boolean and record it in a local `filtered` flag. The flag starts true, so the cases that skip filtering keep saving as before, and the profile-measuring branch, which never saves, is unchanged. In the save block I'll set `reason` to a shared refusal message ahead of time. The condition becomes "not filtered, or save failed", so `save` is never called after a refusal and the file is never written. If `save` itself fails, it overwrites `reason` with its own text as before. Checking the flag at the save site, rather than returning early after the pass, keeps the existing error report through the host. That report is probably what the batch code turns into a failure entry. The message itself belongs in the header next to `filterPass`, so the batch side and tests can refer to the same wording.

A batch test should set up a profile with a band count of zero and a suffix, then run one source. It should check that nothing is marked done, that the source is listed as failed with a reason containing "refused", and that the folder listing is unchanged.